When another program rewrites or replaces an open dBASE III index file, the open index keeps the header and tag it read when it was opened, so readers see stale key metadata or an old file. Already-open index files should be able to pick up such changes without being closed and reopened. The dBASE III index should also support the common index interface the other formats now share.

Right now the Dbase3Index constructor reads the header once and builds its single tag from the path passed in. It appends that tag to tags_ with push_back. Nothing reads it again, and the file descriptor stays on whatever inode was open at the start. I want to move the header-and-tag work into its own method, readTag, and have the constructor call it. Then refresh can first call file_.reopenIfReplaced so PageFile picks up a replaced file, and then run readTag again. Because readTag may now run more than once, tags_ must be reset with assign(1, tag) and not grown. The tag name also has to come from file_.path(), since the constructor argument is gone by then. The Clipper index gets the same shape so the two stay alike.

The interface also wants keysCompareAsBytes and publish. NDX character keys compare as raw bytes and numeric ones do not, so the first returns !layout_.numeric. publish can be empty, because the header is written with each change. A test should replace the file on disk, call refresh, and check that the key expression and unique flag change while tags() still holds exactly one entry.